When an office invoice posting loses a race for a row that another workstation holds (a deadlock or a lock time-out), the server rolls the attempt back completely. Today the operator is told the posting failed, even though nothing was stored and simply trying again would almost certainly succeed. I want such an attempt to be run again automatically under the same posting key before the operator hears anything. If the contention does not clear, the operator should get a clear "busy" message. Till sales should follow the same rule, so a busy server does not show up as spurious refusals.

Today `InvoicePosting::Post` checks the header, lines and payments and loads the signer. It then creates one `Transaction`, connects its handlers, connects to the server and runs the header's `ExecQuery`, and the whole posting runs inside that call. `onFaileur` treats a failure while connecting as "nothing was sent". Anything else goes down the path that asks the server whether a commit whose answer was lost went through. A deadlock or lock time-out is neither of those: the server has already rolled the attempt back. Yet it ends the posting with a failure, and the operator is bothered for no real reason. The sale posting has its own check for busy states (`isBusyState`, 55P03 and 40P01) but no retry. I want one shared rule, `PostingRetry`, that both postings use.

I'll split `Post` into a one-time part and an `attempt` that builds a fresh `Transaction` each time. `attempt` resets `m_linesSent` and lets `PostingRetry::prepare` set up the transaction. Because the header `Sql` has to be rebuilt for each attempt, `attempt` builds it from `m_draft` rather than holding the first copy. In `onFaileur`, a retryable `ErrorState` on a connection that is still up only records the state in `m_retryState`, abandons and returns. `Post` then loops and asks `retry.again`. I could restart from inside the handler, but the posting runs nested inside `ExecQuery`, so re-entering from there would stack attempts. A loop outside keeps every attempt flat and lets each `Transaction` be released before the next one starts.

Reusing the same key is sound because the header refuses a key that is already stored and the lost attempt stored nothing. If the connection was lost, I must not retry: the settlement path still has to run. When `again` says no, `Post` emits `Failed` with `PostingKeys::BusyMessage`, so exactly one signal is still sent. A connect failure inside an attempt leaves `m_retryState` empty, so the loop ends the way it does today.

Tests should pin down several cases. A deadlock on the first attempt followed by success gives one stored invoice and one signal. A contention that persists ends with the busy message. A retryable state on a lost connection is not retried. The till driver should also count refusals that are not caused by injected faults, so that any busy refusals that still get through show up.